The CRC-16 routine for MP3 frames picks its carry-less-multiply fast path from two namespace-scope constants. Their initialisation runs when every process starts, whether or not it ever computes a CRC. On virtual machines each processor-feature query traps to the hypervisor, so every tool linking this code pays a startup cost for nothing. The wide 512-bit path is also chosen on what the processor reports alone, without checking that the operating system saves those registers. Feature detection should happen once, on the first checksum. The wide path should be used only when the processor and the system both support it.

Right now `kHasClmul` and `kHasWideClmul` are namespace-scope `const bool`s initialised from `__builtin_cpu_supports`. That means a dynamic initialiser runs at load time. On top of that, the compiler's runtime brings in its own constructor that fills in the whole feature model by probing the processor many times. `LameCrc16` reads the two flags on every call. It takes `ClmulCrc16` when the clmul flag is set and the length is at least `kFoldBytes`, and `WideClmulCrc16` when the wide flag is set and the length is at least `kWideFoldBytes`. On a VM every CPUID traps, so a process that never sums a frame still pays for all those probes. The wide check is also incomplete. It looks only at the avx512f, avx512vl and vpclmulqdq instruction bits, and never confirms that the OS has enabled saving the ZMM and opmask state.

I'll drop `__builtin_cpu_supports` and ask the processor directly with `<cpuid.h>`. Leaf 1 ECX gives PCLMUL and SSE4.1. Going further needs three things: clmul must be present, OSXSAVE must be set, and the maximum basic leaf must be at least 7. Leaf 7 subleaf 0 then gives AVX512F and AVX512VL in EBX and VPCLMULQDQ in ECX. Because OSXSAVE is confirmed, I can safely run `xgetbv` with ECX=0 and require XCR0 bits 1, 2 and 5–7 (mask 0xE6). If that state isn't saved, the 512-bit path would fault, so this check has to decide `wide` as well.

To make the check lazy, I'll put the result behind a function-local static returned by reference. That gives thread-safe one-time initialisation with no global constructor. I considered keeping the globals and only swapping their initialiser for my own probe, but that still runs at startup, which is exactly the cost I'm removing. A separate atomic or call_once would add machinery the magic static already provides. In `LameCrc16` I'll test the length before calling the accessor, so short inputs never trigger the probe at all. Calling the accessor a second time for `wide` costs only the static's guard check.

Edge cases. If `__get_cpuid(1)` fails, both flags stay false and the table path handles everything. If clmul is present but OSXSAVE or leaf 7 is not, `clmul` is true and `wide` stays false. `xgetbv` is only reached after OSXSAVE is confirmed, so it can't fault. The bit_ macros (e.g. `bit_VPCLMULQDQ`) come from `<cpuid.h>`, and their availability with the compilers in use still needs a check. Everything stays inside the existing x86-64 GNUC/clang guard, so other targets are unaffected. I should also look for any other users of the removed constants elsewhere in the file or project.

A test should compare `LameCrc16` against a bytewise reference across lengths on both sides of `kFoldBytes` and `kWideFoldBytes`, including non-multiples of 16 so the tail is exercised. It should also cover a nonzero starting CRC. If feasible, it should check that the result is identical whichever path the host selects.